The script interpreter source, along with the expression engine, the aggregate functions and their tests, is not consistently formatted. Several lines run past the column limit the rest of the codebase keeps to. Some switch cases put a statement on the same line as the label. Signatures and lambdas wrap inconsistently. This makes diffs noisy and the code harder to scan. The files should be brought in line with the project's formatting rules so a formatter run leaves them unchanged. Behaviour must stay exactly the same.

The interpreter file mixes wrapping styles. The byte-combining return in targetOf is one long expression. The OnFunction lambda in the constructor keeps its body on the parameter line. DoFunction and PrepareScript have signatures that overflow. In DoScript, the Jump case puts its assignment and break on the label line, while the neighbouring cases use braces and separate lines. The variable-assignment branch builds name and form with long conditional expressions that also overflow. None of this is wrong, but it does not match what the formatter produces. The other touched files show the same patterns: one-line case labels, long lambda bodies, long parameter lists.

I am choosing a purely mechanical reformat over hand-tuning or refactoring. Running the formatter consistently gives a stable baseline, and later real changes will not carry incidental whitespace churn. I considered pulling the long conditionals in DoScript into small helpers to shorten them. That would change structure in a formatting-only pass, so I am only breaking the lines. The Jump case goes to separate lines for its statement and break, matching how the formatter treats single-statement cases elsewhere, such as aggregateDataBandType. One-liner functions like SplitScript get a braced body.

The edge cases are semantic, and I need to check that nothing moves. The casts and the shift in targetOf must keep their exact grouping. The npos checks in the assignment branch must keep the same ternary operands. Break placement in the switch must not introduce fall-through. In the test file, the formatter also repacks the initializer lists passed to PrepareScript and reorders an include of the test framework to sit next to cstdio. Both are harmless, as long as each string literal stays a separate element and the include order carries no dependency.

No new test is needed. The existing tests that compile and run scripts already pin the behaviour: assignments, INC/DEC, arrays, SHOWBAND and user functions. They should pass unchanged. That confirms the reformat preserved jump targets, evaluation and assignment parsing.